The emergency-save code reaches straight into the program-wide state for the inventory path, the unsaved-changes flag and the inventory itself. It also installs its own terminal-end handler. That makes it hard to test on its own and hard to point at any session other than the global one. The emergency-copy functions should work on whatever session and inventory the caller hands them. The decision to write a copy when the terminal goes away should sit with start-up, not inside the store layer. Behaviour for the user should stay the same.

Today most functions in this file read `state.session` directly. `EmergencyCopyName`, `FallbackCopyName` and `NewerEmergencyCopies` take the inventory path from it. `WriteEmergencyCopy` checks `state.session.unsavedChanges` and the path, then calls `WriteInventoryCopy` with only the output name, which probably reads the global inventory too. The file also holds a private `OnTerminalEnd` and an `ArmEmergencyCopy` that passes it to `SetTerminalEndHook`. So the store layer depends on the core state header and on the platform terminal guard. That coupling is what I want to undo: the store code should be handed the data it works on.

My approach is to pass a `const Session&` to the name functions and to `NewerEmergencyCopies`. `WriteEmergencyCopy` also takes a `const Inventory&` and hands both on to `WriteInventoryCopy`, which must gain the same parameters in its own file. The header can forward-declare `Session` and `Inventory` instead of including state. One alternative is to keep a no-argument overload that reads `state` for convenience, but that keeps the dependency alive, so I'm dropping it. `NewerEmergencyCopies` loops over `EmergencyCopyName` and `FallbackCopyName` as values, so both must keep exactly the same signature, now `(const Session&, int)`. Then the loop just passes `session` through.

The terminal hook moves to start-up. There, `OnTerminalEnd` calls `WriteEmergencyCopy(state.session, state.inv)`, and `StartUp` calls `SetTerminalEndHook` where `ArmEmergencyCopy` used to be called. Every other caller needs updating too. `OfferEmergencyCopy` passes `state.session` and gives `ReadInventoryCopy` the session and inventory. Any other place that writes or names copies, such as a save-failure path, probably also needs a look. The inventory file code is being changed in the same spirit, so `ReadInventory` and friends take the session and inventory as well.

Edge cases should behave exactly as before. An empty inventory path still returns false before any write. `unsavedChanges` must be exactly 1 for a copy to be written. An `ImageWrite::DirectorySync` result still counts as written. `FallbackCopyName` still returns "" when `UserDataFolder(false)` has no folder, and the lookup still stops after `kMissesEndingTheLook` misses. A test can now build a local `Session` with a temporary path and an `Inventory`, without touching globals. It should check four things. The name functions give the ".save", ".save.1" pattern from that session's path. `WriteEmergencyCopy` refuses when there are no unsaved changes or the path is empty. A written copy is found by `NewerEmergencyCopies` with the right newest name and count. A symlink planted under a copy name is skipped.